The selection mode is a bare int whose values 0, 1 and 2 mean nothing, one folder, or files of one folder. Callers compare against magic numbers, which is easy to misread and easy to get wrong. The mode should be self-describing and type-checked everywhere it is used.

Right now `selectionMode()` returns an int, and `_selMode` is an int whose meaning lives only in a comment. In this file, `exportSelected` checks `== 1` to choose `exportDir` over `exportFile`. `canOpenFile` and `openFile` check `!= 2`. The selection code, the version-mark walk and the tests all repeat these literals. A scoped enum with None, Folder and Files makes each comparison readable. Mixing it with plain ints will no longer compile, so a stray 1 or 2 can't slip through. I prefer it to named int constants because those would still convert silently.

The behaviour has to stay exactly the same: 1 maps to Folder, 2 to Files, 0 to None. The enum goes next to Node. The getter and member change type, and every comparison and assignment changes with them, including clearData, setNow and pruneSelection's loop. The existing tests only need the new names in their checks, and their pass/fail results should not move. QCOMPARE on an enum class probably still needs a look to be sure it compiles and prints.